The team dialog's test file doesn't follow the conventions the rest of the suite is moving to. It has no licence header. Its includes are out of order, with "controls/Rotulos.h" sitting among the dialog headers. Its test class and generated moc name speak of a "team dialog" rather than the unit under test, DDefineEquipe, so it is hard to tell which source it exercises. I want every test file to carry the GPL-3.0-or-later identifier, sort its includes, and be named after what it tests. The tests themselves must not change.

Today the file opens with a two-line comment and then includes the dialog headers. "controls/Rotulos.h" is wedged after "dialogs/ResultadoModal.h", so the block is not in plain path order. The fixture class is TstDialogoEquipe, QTEST_MAIN runs it, and the file ends by including "tst_dialogo_equipe.moc". That name describes the behaviour loosely, while the header under test is "dialogs/DDefineEquipe.h" and the dialog class is TDlgDefinicaoEquipe. The sibling test files have the same drift: the detail-sheet tests, the hours tests and the thermometer/flag indicator tests are all getting SPDX lines, sorted includes and class names tied to their units. This file should match them.

The licence part is simple. A single "// SPDX-License-Identifier: GPL-3.0-or-later" line goes at the very top, above the existing descriptive comment. Machine-readable tools expect it first, and the human comment stays intact beneath it. For the includes, I move "controls/Rotulos.h" to the head of the quoted block so the whole list reads alphabetically by path. Nothing is added or dropped, so what gets compiled is unchanged. Unlike the detail and hours tests, this file doesn't use "Cenario.h", so it needs no "tests/apoio/" prefix.

For the name, I rename the fixture to TstDefineEquipe, echoing DDefineEquipe. I considered keeping the class name and only renaming the file, or naming the class after TDlgDefinicaoEquipe. The header name is what a reader searches for, though, and the other files follow their units in the same way. That makes TstDefineEquipe the consistent choice.

The rename touches every out-of-line member definition. That covers init, the two _data row providers, and each test slot from TheTeamDialogListsEveryDeveloperOnce through AssignmentsAreDroppedOnlyAfterTheDialogCloses. QTEST_MAIN must name the new class too. The trailing moc include is the subtle part. With automoc, "X.moc" is generated from the source file named X.cpp. Switching the include to "tst_define_equipe.moc" therefore means the source file itself must be renamed to tst_define_equipe.cpp. If only one of the two changes, moc is never generated for the file and Q_OBJECT fails to link. The build description that registers this test probably lists the old file name and maybe a target name derived from it. I still need to look at that, and at any CI or runner scripts that name the test executable.

Edge cases are few, because no test body changes. The helpers in the anonymous namespace, such as CelulaSozinha and Lima, keep their names. The data-driven tests keep their row names, "Esc", "Enter", "team member" and "out of team", so filtered runs by slot or row still work. Only an invocation that names the old executable or class would break, and that comes back to the build and scripts I still have to check.

Verification is mostly structural. The suite should build cleanly with automoc, and the renamed executable should list the same slots as before when asked for its functions. Every case should still pass unchanged. The init check that the simulator has 7 developers and the team-toggling comparisons stay as they are, so any new failure would point at the rename or the build wiring rather than at the dialog.